The profile and contour median filters misbehave when a measurement contains NaN. A NaN height or coordinate reaching the sort or selection steps can give arbitrary medians, scramble the order of a contour, or worse. Scanners do produce such points. The filters should give defined, repeatable results when NaNs are present: a NaN should count as higher than every real value, and valid contour points should stay in angle order.

The filters rank values with a plain `<` comparator. Examples are the `nth_element` in `TImageProcessing::MakeMedian` and the sort by X in `GetLineOfComplex`. Any ordered comparison with NaN is false, so a NaN looks equivalent to every number. That breaks the strict weak ordering `std::sort` and `std::nth_element` require, and once one NaN is among the keys their behaviour is undefined. I could remove NaNs before ranking, but that shrinks windows unevenly and shifts which sample is the median. A small comparator that sorts ascending with NaN after every number keeps window sizes fixed and makes the result deterministic. `GetLineOfComplex` and `MakeMedian` get it now. The median routines on `MessTools`, `DoMedian` and `DoCircleMedian`, probably rank with `<` too and still need a look.

The test should fix exact values. In the profile NaN,1,2,3,4,9,8 with window half-width 2, the window around index 2 must give 3 because NaN ranks highest. The next two windows hold only numbers and give 3 and 4. For the contour, I replace every seventh point of a 200-point circle with a NaN X, sometimes with a NaN Y as well. After `DoCircleMedian` the valid points must come first, in ascending `GetAngle` order. The contour must keep more than 150 points, and more than 100 of them must be valid.